Pending edits are about to be kept in the table's stored byte form as they are set, so every text field set in a batch goes through the stored-form writer. Today that writer sets up a Qt UTF-8 encoder for each text value, which costs time on a path that runs once per field of every changed row. Text should also come out byte for byte the same whether it is stored in a row or bound to a statement, lone surrogates included. Storing text should be cheap, and the same text must always give the same bytes.

In appendStored, the text branch builds a QStringEncoder for UTF-8 each time. It asks that encoder's requiredSpace for the room to reserve, then writes with appendToBuffer into the row's bytes after a five-byte gap. The real length prefix goes in front afterwards and the text is moved down behind it. Statement binding already has its own hand-written UTF-16 to UTF-8 routine, utf8Of. It lives in an anonymous namespace in the statement code, sizes its room at three bytes a unit, and turns a lone surrogate into U+FFFD. So two encoders do the same job. Once Pending keeps its values through appendStored, the per-value encoder setup sits on a hot path. Qt's handling of unpaired surrogates also may not match utf8Of's, so stored and bound text could differ.

I'll make utf8Of a single shared function. It moves out of the statement file's anonymous namespace and sits next to appendStored, outside this file's anonymous namespace, with a declaration in the header. appendStored then reserves 3 × text.size() and calls it, and the QStringEncoder include goes. The statement code has to reach the declaration through that header; I still need to check that it includes it. The three-byte bound holds in every case. ASCII takes one byte a unit and the rest of the BMP takes at most three. A surrogate pair is two units giving four bytes. A lone surrogate, including a high one at the very end, gives three bytes for U+FFFD.

A test should store and read back strings through appendStored and readStored. It should cover empty text, ASCII, CJK, a surrogate pair, a lone low surrogate, and a high surrogate as the last unit. The bytes should equal what binding passes to SQLite. It should also check that a length prefix shorter than five bytes leaves the text contiguous and correctly placed.